Preset names longer than the field are cut to 25 bytes, and a cut that lands inside a multi-byte UTF-8 character, such as "é", leaves half a character in what the device receives. Names should still be shortened to fit, but only at a whole-character boundary, so accented names arrive as valid text.

The existing table case "name cut to 25 bytes" shows the name is trimmed to exactly 25 bytes, which works for ASCII. Probably the same plain byte cut applies to any name. A name of thirteen "é" characters is 26 bytes. A 25-byte cut keeps twelve full characters and then a lone 0xC3 lead byte. The fix is probably in the code that builds the outgoing body: back off from the 25-byte limit past any trailing continuation bytes and an incomplete lead byte. It should not count characters instead, because the limit is a byte budget. Changing that function is the real work and still needs a look.

The test pins the boundary case. Thirteen "é" go in with preset "3" and interval "1", and HeadData must carry exactly twelve "é", 24 bytes, not 25. The old ASCII case must still cut at 25. std::string's repeat constructor takes only a single char, so I need a small Repeat helper to build the two-byte sequence.